The source tree's formatting has drifted from the project's clang-format style, and this gadget-kinds test file is one of the offenders. Its own header is lumped in with the other project includes. The `protected:` access label sits flush with the class keyword. Several loop headers and `if` statements run past the column limit. Running the formatter now rewrites these files, which adds noise to unrelated reviews. I want the file, and the rest of the tree, to be exactly what the formatter produces, so that later diffs show only real changes. Test behaviour must not change at all.

This test file opens with the gtest and standard includes, then groups `toolkit/gadget_kinds.h` with the other toolkit headers. That header is the one the file exercises, so the configured include ordering wants it first, in its own block, with gtest and `<utility>` in separate blocks after it. `GadgetKindsTest` writes `protected:` with no indent, but the style indents access specifiers by two spaces. Two range-for headers are too long for the column limit: the one over `Row` initialisers in the list double/right-click test and the one over `std::pair` initialisers in the tree test. So is the single-line `if` comparing `tk::CurrentEvent()` against an `EventRecord`.

The fix is to run the formatter, not to restructure anything by hand. The loops could be reworked to use named arrays, or the `if` could be turned into an assignment from the comparison. Both would shorten the lines, but both change code that tests rely on, for no gain. Letting the tool break the lines keeps the tokens identical. The loop header then wraps after the colon, and the `if` body moves to its own line without braces.

The same pass has to reach other files. There are main-window tests with over-long `EXPECT_EQ` lines and a similar `protected:` label. Some panel sources have misordered `app/panels` and `toolkit` includes. The event loop has one-line `case` statements that the style expands onto separate lines. The test bar is simple: the suite builds and passes unchanged, and a second formatter run produces no edits.